The report window sources no longer match the project's formatting style. Some statements run past the line-length limit, like the long Form::Button call that creates the Pre&view button. Others wrap early, like the printRun signature. Wanted is code formatted to the project style with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In ReturnsReportWindow the constructor builds cmdPrintPreview with one Form::Button call that overflows the column limit. The printRun definition splits its parameters across two lines even though the whole signature fits on one. The formatter breaks an over-long assignment after the equals sign and indents the call by four spaces. It also joins a declaration that fits back onto a single line. So I move the Button call under the assignment and put printRun on one line.

The other report and distribution windows need the same reflow. In those I rewrap button and frame calls, continuation indents, and MsgBox and connect calls the same way. I could hand-tune each break, but running the formatter over the whole file is more consistent and avoids the drift this fixes. Nothing semantic moves: the names, captions, geometry values, tooltip and the ChoosePrinter check stay exactly as they are. There is nothing new to test. A build plus a formatter check that reports no differences should be enough.